The async save/load group options are held in a variable named like a project-wide global (g_ prefix), even though only this file uses it. The binary and text file handle tables elsewhere have the same problem. This makes it hard to tell from a name whether state can be touched from other code, and it makes searches for real globals return noise. Rename the file-private state to follow the convention for file-scope variables. Behaviour of the async group option built-in and of the cleanup on free-all must not change at all.

The struct SGroupOptions holds a subtitle, a slot title, showDialog, padIndex and slotSize. Its single instance is named g_GroupOptions. Within this file it is used in only two places. AsyncSaveLoad_FreeAll frees the two text slots and then resets the instance to a default SGroupOptions{}. F_BufferAsyncGroupOption writes it for the "subtitle"/"slottitle", "showdialog", "savepadindex" and "saveslotsize" options. The g_ prefix suggests project-wide state. As far as I can tell, though, this instance is private to this file. It is probably in an anonymous namespace or otherwise file-local, but I still need to confirm that. The companion change to the file-handle tables, which renames g_BinaryFiles, g_TextFiles and the in-use arrays to s_, follows the same idea.

I am renaming only the instance, to s_GroupOptions, and keeping SGroupOptions as the type name. g_AsyncSaveItems, g_AsyncLoadItems, g_AsyncGroupName and g_SaveAllowedPaths sit right next to it, and I am leaving them alone. I have not checked whether they are referenced from other files, and some of them probably are. Renaming them to s_ without that check would mislabel them, so that needs its own pass. g_DebugConsole is plainly a shared global, so it keeps its name.

This is a pure rename, so the things to watch are mechanical. Every use in the file must be updated: the reset in FreeAll, the char*& reference chosen by option[1] == 'u', and the three scalar writes. Before renaming I need to search the whole project for g_GroupOptions. If some header declares it extern, or another file reads it, the rename breaks the build. In that case the name was accurate and it should stay g_.

No runtime behaviour changes, so there is no new behaviour for a test to pin down. The useful checks are that the project builds and that the existing option handling works the same. Setting "subtitle" and then calling free-all should still free the string and clear every field. "savepadindex" and "saveslotsize" should still store the integers. An unknown option should still print the debug console message.